The menu tests are long and repetitive. Every check of an item's enabled or checked state goes through its own helper. The window record is reached by spelling out the handle dereference each time. Several tests are really one scenario repeated for two or three situations, copied block by block, and one test searches the whole menu bar by hand to see whether the File menu is off. I want these tests shorter and table-driven, with the same coverage and the same expectations, so that adding a menu case means adding a row rather than another copied block.

Right now the fixture offers two query helpers, ItemEnabled and ItemChecked. Each one fetches VTAutomationMenuBar, finds the item with a shared FindItem, records an EXPECT_NE failure if the item is missing, and returns a single bool. The menu tests call them dozens of times. They also write (**QTFrame_GetWindowObjectFromWindow(w)).fIsDirty whenever they touch the dirty mark. The no-window and dialog-in-front tests are nearly identical, and so are the three media-mode blocks and the three label cases. ItemStateKeepsCommandKeyModifiers pulls in std::find_if over the bar just to read the File menu's own enabled flag.

I'll replace the two query helpers with one fixture method, Item(menuID, item), that returns the whole VTMenuItemInfo. Callers then read .enabled or .checked from it. A missing item becomes an ADD_FAILURE naming the menu and the item, and the method returns a default-constructed info, so the calling assertion reads every flag as false. For the window record I'll use a shared Record(w) that returns a reference to the WindowObjectRecord. If the window has no record, it reports a failure and returns a static dummy rather than dereferencing null. OpenMovieWindow should use Record as well, so the fixture and the tests touch the record the same way. I'm choosing this over adding more bool helpers, such as a menu-enabled query, because one accessor that returns the struct covers every field without the fixture growing a helper per attribute.

With that in place, the two window tests become one loop over "no window" and "dialog in front", under SCOPED_TRACE so a failure says which case it was. New and Open stay enabled in both cases, Close follows whether there is a window, Save and Save As stay off, and the Edit items stay off. The dialog pointer has to outlive the loop so DisposeDialog still runs once at the end. The Edit-item checks in SaveFollowsUnsavedEdits become a table of item and controller-flag pairs, with items 8 and 9 both tied to mcInfoEditingEnabled as before. The media-mode checks become a loop over no choice (the start-up state), IDM_COPY_MEDIA and IDM_REFERENCE_MEDIA. Item 3 is checked only after Copy and item 4 otherwise, and a zero choice skips the QTApp_HandleMenu call. The loop needs an explicit initializer_list<UInt16>, because the literal 0 and the IDM constants may not deduce to one type. The label cases become pairs of input and shown text. That includes the 400-character input cut to 255, so the string must be built rather than kept as a char array. Its data() still has to be writable for QTFrame_SetMenuItemLabel.

The one place where meaning could shift is the whole-menu check after QTFrame_SetMenuState(file, 12345, 1). Instead of reading the menu entry's own flag, I'll assert that item 1, New, reads as disabled. That only holds if the automation layer reports items of a disabled menu as disabled. I need to confirm this in VTAutomationMenuBar before relying on it; otherwise the test weakens silently. Once this is gone, the algorithm include is no longer needed here.

Other test files should pick up the same shared pieces where they repeat themselves. That means InfoOf instead of a hand loop over window lists, Record for records, and a Centre helper for click points. Since the query helpers disappear, any remaining caller of ItemEnabled or ItemChecked has to move over, and the header needs to declare Item instead.

The tests should still pin down exactly what they did before. The per-item state with and without a front window, Save tracking the dirty mark, Edit items mirroring MCGetControllerInfo, Cut marking the window dirty while Copy and the selection commands do not, the media-mode check marks and the effects-dialog gating should all be unchanged. A failing lookup should be loud, never a quiet false.